The chart window's Run Summary dialog and the B read-out still use VB-style names: a frm prefix on the dialog class and lbl, tbl, chk, cmd and mnu prefixes on its widgets and actions. The rest of the code is moving to descriptive names, so these prefixes make the class and its members hard to read and inconsistent. The dialog, its header and its members, the run-summary button and handler, and the B read-out labels and context-menu actions should get plain descriptive names. Behaviour must stay exactly the same, and the existing chart tests should keep passing with the new names.

The Run Summary dialog is a QDialog named frmRunSummary. It sits in a header under chart/ with the same name. It exposes lblMessage, tblRuns, tblShifts, chkShiftTicks, cmdExport and cmdClose as public members, and it has an export handler called cmdExport_Click. frmChart1 forward-declares it, holds a runSummary pointer to it, and opens it from a cmdRunSummary button wired to cmdRunSummary_Click. The B read-out labels (lblBTime, lblMeanTrace1 and the rest) and the context-menu actions (mnuSetBMarker and so on) follow the same prefix scheme. Nothing is broken. The names are just VB leftovers that say what kind of widget something is rather than what it is for.

I rename the dialog class to RunSummaryWindow and move its header and source to matching file names. The members become messageLabel, runsTableWidget, shiftsTableWidget, shiftTicksBox, exportButton and closeButton, and the export handler becomes onExportClicked. In frmChart1 the button becomes runSummaryButton and its handler showRunSummary. The read-out labels take a Label suffix (bTimeLabel, meanTrace1Label, timeOnLegendLabel and so on), and the menu entries take an Action suffix (setBMarkerAction, removeOverlaysAction and so on). I leave frmChart1 itself and its other cmd/lbl members, such as cmdPrint, cmdExit and lblMarkerTime, for a later pass. That keeps this change limited to the summary dialog and the B read-out and makes it easier to review.

One subtlety is the object names. The dialog's setObjectName and the table names passed to createTable change along with the members, so "frmRunSummary" becomes "RunSummaryWindow" and "tblRuns" becomes "runsTableWidget". Anything that finds widgets by object name, such as a stylesheet, saved geometry keyed on it, or a findChild call, would silently stop matching. I still need to grep for those strings before settling on it. Keeping the old object names would avoid that risk, but then the object names and member names would disagree, which defeats the point of the rename.

Everything that includes or names the old header has to follow. That means frmChart1's header and source, the chart test, and probably the build file that lists the sources. The test includes chart/frmRunSummary.h and refers to the class and its members directly, so it will fail to compile until updated. Any other place that builds the summary dialog or calls cmdRunSummary_Click also needs a search.

The behaviour stays exactly as it is. The runs table still takes the height of up to five rows. The check box is still enabled only when the chart gives a ticks function. Export is still disabled when there are no runs, and the message label is still shown only when there is a message. Only the identifiers around that logic change, plus line wrapping where the longer names push past the limit.

For testing, the existing frmChart1 test already covers the whole path, so I update it to the new names rather than adding cases. It clicks runSummaryButton and expects one run and three shifts. It double-clicks a shift and checks that the marker lands on that time. It toggles shiftTicksBox and expects three ticks, then none. It exports through exportButton and checks the CSV headings. It also builds a RunSummaryWindow with no runs and expects the no-run message and a disabled export. The B read-out test checks bTimeLabel reading "100.0 Sec" and a non-empty meanTrace1Label. If these pass unchanged apart from the names, the rename kept behaviour intact.